The host device layer runs kernel launches on the CPU. On a large lattice a single set-up launch can take seconds, and the caller cannot interrupt it: an interruption is seen only after the whole launch finishes. Launches made on a thread should be able to stop early when the caller asks. The error this returns must not poison later calls. A second problem: pinned host memory is checked only against available memory and is not counted with device memory. The budget and cudaMemGetInfo therefore ignore it. Pinned and device memory should share one limit, and the free figure should report what is left for both.

Right now a launch takes the device mutex, builds the block sequence and runs every block to the end with no way out. The caller's interruption scope can act only between launches, so a long initial-state launch holds the set-up for its whole duration. I want a poll that each thread installs for itself. It is thread_local and swapped by exchange, so a caller can restore the previous poll. The launch copies the poll at entry. Only the launching thread calls it, because the poll may run the caller's own checks, and those may not be thread-safe on kernel worker threads. It runs between that thread's blocks, at most every 5 ms, so the poll is rarely called. Once the poll says stop, an atomic flag keeps the other workers from starting new blocks. The launch then returns cudaErrorLaunchTimeout. That error must not be sticky: cudaGetLastError reports it, but cudaDeviceSynchronize afterwards must succeed. The cuda backend's wrapper needs a no-op twin, because its launches are asynchronous and short.

The memory accounting is a separate defect I'm fixing here. In allocate, device requests are checked against deviceMemory(lim, deviceBytes).free, while pinned requests are checked against lim.available. Pinned bytes are never recorded, so the budget doesn't bound them and cudaMemGetInfo over-reports free memory. On this layer both kinds come from process memory. So I'll keep pinnedBytes in the registry, add it to deviceBytes when computing the room for either kind, and subtract it again in release.

Tests should pin down the following. Under a budget, with device memory already allocated, a pinned request larger than the remaining room fails. A small pinned allocation lowers the free figure by its size, and a device allocation that no longer fits then fails. For the poll, a poll that answers stop on its first call must be called exactly once, the launch must run fewer than all blocks and return the timeout, and synchronize must then succeed. The same launch without a poll must run every block. The solver set-up should also leave nothing allocated wherever the interruption lands.